The player-info handler reads the incoming packet byte by byte. It uses magic offsets: an ignore flag, a ready flag, the player's seat mask, the own seat mask, and a name at fixed positions. On top of that, a separate routine fills the player detail from the same packet. The packet's layout is therefore spread across handler code, next to table and seat logic. Other seating, session and calling handlers are moving away from raw offset reads too. This handler should work from one decoded description of the message, with behaviour unchanged, so the wire layout is defined in one place.

Today PlayerInfo does all of its own packet reading. It returns early when the byte at kIgnoreByte (13) is nonzero. It takes the name with ReadSingleByteText over bytes 168 to 183. It seeds seats[0].SeatMask from kSeatMaskByte masked to 15 when that mask is still zero, and reads the other player's mask from kPlayerSeatByte (226), also masked to 15. It calls DecodeUserInfo to fill the seat's PlayerDetail and checks kReadyByte (208) for the ready mark. The sibling handlers (PlayerLeft, Notice, ReadyMark, LoginReply, CallTurn, CallResult) are each moving to a decode-once message struct. This handler should follow the same pattern rather than keep its own offset constants.

I'll decode the packet once at the top into a PlayerInfoMessage and read Ignore, OwnSeatMask, PlayerSeatMask, Ready and Detail from it. I drop the local constants and the packet_text include. The handler still applies the & 15 masks itself, so the decoder only needs to carry raw bytes. The name becomes a reference to info.Detail.uid. That assumes the detail's uid field holds the same text that bytes 168–183 used to give. I need to confirm this in the decoder, or fill uid from exactly that range, or NamesPlayer comparisons elsewhere could shift. Assigning detail = info.Detail replaces the in-place DecodeUserInfo call. If DecodeUserInfo kept any existing fields of the seat's detail, a whole assignment would wipe them, so that needs checking. Decoding before the ignore check costs a little work but changes no outcome.

A test should feed packets with known bytes at 13, 208 and 226, plus a name and the detail fields. It should then assert that the decoded struct matches. It should also check that the handler still ignores a flagged packet and masks seat bits to 15. Finally, it should confirm the handler shows the OK mark only when the ready byte is exactly 1.